Three of the world map picture tests each begin with the same five-line setup. Each one looks up the world map window, checks that it exists, gives it a host that keeps the campaign still, and brings it to the top. Because the setup is copied, it can drift between tests, and it hides what each test is actually about. I want one shared way for these tests to open the map over a still host, so that each test keeps a single clear check that the map opened. The tests must still prove exactly what they prove today.

Right now, TerrainBarPlayersIconAndATownsNameShowWhereTheyBelong, SpottedTracksAndPartiesInSightAreDrawnAsThePlayerSeesThem and TheSeaDarkensWithTheLandAtNight all open the map the same way. Each one does a dynamic_cast of g_window_manager.window(window_id::world_map) to world_map_window, then ASSERT_NE on the result. Next it builds a test::still_world_map_host over the campaign and calls set_host. Finally it uses ASSERT_TRUE on g_window_manager.set_window(window_id::world_map). It is the same sequence three times, and probably more picture tests will need it later.

I'll add a static helper to the WorldMapPicture fixture. It takes the host by reference and returns the window pointer, or null if either the lookup or set_window fails. Each test then builds its host, calls the helper, and does one ASSERT_NE. I'm deliberately not using ASSERT macros inside the helper. A gtest fatal assertion only returns from the function it is in, so a failure inside a helper would leave the test body running with a bad pointer. Returning null keeps the fatal check in the test body, where it actually stops the test.

The order of operations matters, and the helper must keep it. The host is set before set_window is called, which is what the tests do now. That way any drawing or activation that happens when the window comes to the top already sees the still host. The host also has to outlive the window's use of it. Keeping the host as a local in each test and passing it in by reference does that. The helper does not own the host and does not create it. One thing gets lost: the tests used to report which step failed, lookup or activation, and now there is a single assertion. For setup, that seems an acceptable trade. I'll say so in the helper's comment by noting that it returns null when the map cannot be opened.

Beyond the fixture and those three tests, no other code should need to change. The tests themselves should behave exactly as before. Every one must still fail fatally if the map cannot be opened, and the checks that come after it stay as they are. There is no new behaviour to test, so I'll confirm it by running the suite and seeing the same outcomes as before.